Size texts such as "1.46 KB" or "12 bytes" can break across lines in labels and grids, leaving the number at the end of one line and its unit at the start of the next. Sizes should stay together as one unit wherever they are shown. That applies to every size text the program produces, including the memory figures, in every program language, so that wrapped details and captions still read correctly.

Today fu_GetSizeToStr formats the number with the program locale, through the cut lambda for KB, MB and GB, and joins it to the unit with QLatin1Char(' '). The unit text is RSC_STR_FILEUTIL_B, _BYTE, _KB, _MB or _GB. A plain space is a legal break point, so a word-wrapping label is free to split "931.32" from "GB". The fix is to join number and unit with U+00A0, a no-break space. I keep it in one local QChar so all four branches use the same character. Sizes of 1000000000000 and above still return an empty string. A zero-width joiner or a rich-text &nbsp; would fail in plain-text widgets. Wrapping each string in markup would also be worse than one character.

The megabytes helper builds the same kind of text separately, so it needs the same character, or the memory lines would differ from file sizes. Every test that spells out an expected size string has to switch to \u00A0. That covers the English cases, the French Ko/Mo/Go/octets cases, and the memory regex and comparisons. Those tests should pin down that the separator is exactly U+00A0, in both locales.